Callers of the C API can decode frames, read the text chunks and get the worst fault, but they cannot learn the other facts the decoder's report states about an input. These include the outer group and form type, the family it is read as, the first picture's size, planes, display mode and palette, the delta methods and frame times, each fault with its chunk, offset and report line, and any nested forms passed over. Tools need these facts as data rather than as report text. Callers should be able to ask a decoder for them through a `celflip_describe` call.

At the moment this API file defines `struct celflip_decoder` itself. It holds the options, the report, the converter, the texts, the mask plane, the count of frames handed out and the stop status. The file also has a private `status_of` in its anonymous namespace that maps `celflip::decode_fault` to `celflip_status`. Both are local to this translation unit. The new describe call needs to reach the decoder's state and turn fault kinds into statuses when it fills each fault entry, and it may sit in its own source file. So I am moving the decoder struct into a shared internal header, "api/decoder.h", and turning `status_of` into `celflip::status_of`. The converter's side probably starts gathering the facts into a description on the run state, now pulling in "convert/faults.h".

I am choosing not to keep a second copy of the fault mapping next to the new code, because two switches would drift apart. I am also not exposing the converter's internals through the public header. The public struct should stay opaque, and only the internal header should know its fields. In this file the call sites in `fill_frame` and `celflip_worst_fault` change only to the qualified name. `celflip_worst_fault` keeps its special case: `CELFLIP_OUT_OF_MEMORY` in `stopped` wins over the converter's worst fault. The description's `worst_fault` should probably give the same answer. I still need to check that nothing else in this file depended on the removed local definitions.

A test should decode several inputs to the end and check the description. For a HAM ILBM it should give the family, size, six planes, "HAM6", CAMG and no faults. For an ANIM it should give delta method 5 and three frame times. For a short BODY it should give one malformed fault with chunk "BODY", its offset, frame 0 and the exact report line. For an 8SVX form it should give a null family, no picture and one unsupported fault. A null decoder should give NULL.